The status report formats epoch seconds as UTC timestamps with its own private helper. Other command-line output probably needs the same formatting, and separate copies would drift apart. The wanted outcome is one shared formatting routine, with the status report output left exactly as it is.

In the status report, utcTime takes a JSON value and returns kUnknown ("unknown") when the value is not an integer. It also returns kUnknown when gmtime_r fails or when strftime with "%Y-%m-%dT%H:%M:%SZ" writes nothing. Otherwise it returns the formatted string. This is the only reason the file pulls in <time.h>. I'm moving the helper into a small shared cli/time_text unit so other commands can format time the same way. Putting it in a general util header would drag the JSON dependency into places that don't need it. After the move, this file includes cli/time_text.h and no longer includes <time.h>.

The shared version has to keep the same behaviour: non-integer input, conversion failure and empty strftime output all give "unknown". The call sites here that used utcTime still need checking and renaming to the shared name. The shared helper also needs its own "unknown" text, because kUnknown is local to this file. Tests should pin down three things: a known epoch, such as 0 giving 1970-01-01T00:00:00Z; a non-integer or missing value giving "unknown"; and status report output that is byte-for-byte the same as before.